Reading an NF-e XML is slower than it should be, and the cost grows with document size. Preparing the text appends every piece of text and every plain tag separately. Each field lookup searches the whole current group again. Checking whether an optional group is present repeats work the reader could avoid. The goal is faster reading with exactly the same results: the same prepared text, the same fields, the same presence answers for optional groups, and the same reader state afterwards. Large documents with many optional groups should no longer pay these repeated copies and searches.

`TextoParaLeitura` walks the text one `<` at a time. It appends the text before each tag, and it appends each plain tag whole when the name has no prefix and ends straight at `>`. The `copiarAte` helper for CDATA and similar sections also appends what it skips over. Only comments, processing instructions and element tags that need rewriting actually change the output. Everything else is copied piece by piece, so a typical NF-e goes through many small appends.

I want to keep a run of unchanged input, from a start mark `copiado` up to `i`, and flush it with one append. The flush happens only when something is dropped or rewritten. Before a comment or processing instruction, I flush, skip the section, and move the mark past it. Before an element tag that needs rewriting, I flush, let the existing rewrite write its output, and set the mark to the new `i` at the end of the loop body. `copiarAte` then only advances `i`, and the plain-tag and CDATA paths just `continue` with the run still open. When no `<` remains, `i` goes to `n`, and a final flush after the loop writes the tail. This keeps the output identical while cutting appends to roughly one per change in the text.

The bookkeeping has one risk. Any `continue` or early exit inside the rewrite section would skip the mark update and repeat the rewritten span. I need to check that section for such exits. I also need to check unclosed sections: a comment or CDATA that reaches the end must leave `i` at `n` and the run consistent.

The field readers `Str`, `Esp`, `Int`, `Dec` and `Data` all call `rCampo`, which searches the whole group text for each tag. Since a group is read field by field, I'll add a reader form that reads from the group already extracted, `rCampoDoGrupoLido`, probably backed by an index built once per group. That only works if every write to `Grupo` goes through the reader. The signature and infNFe attribute readers assign `Leitor.Grupo` directly, so they should switch to an assignment method, `AtribuirGrupo`, that keeps the index in step. Any other direct writes to `Grupo` in the project probably need the same treatment.

`Extrai` currently searches the parent text for `</grupo` itself. When the tag is missing, it clears `Grupo` and returns false; otherwise it calls `rExtraiGrupo`. I'll move that into the reader as `rExtraiGrupoFechado(nivel, grupo)`, which can answer from the same index and avoid a scan of the parent text per optional group. I'll still use it only for the first item, with later items going to `rExtraiGrupo` as before. After the change, an absent group must leave the reader exactly as before: the level keeps its text and the current group is empty.

The fuzz target is the right place to pin this down. Two readers load the same text and extract the same top-level group, optionally reading a field first so the cached state is exercised. One reader uses the new closed-group extraction. The other uses the old closing-tag search followed by `rExtraiGrupo`. For every tag name, the found flag, `Grupo`, `Nivel(2)`, and every field read through `rCampoDoGrupoLido` versus `rCampo` must match. Separately, `TextoParaLeitura` should give byte-identical output on comments, processing instructions, CDATA, prefixed and plain tags, unclosed sections at the end, and text with no tags at all.